Code that works with InstrumentPicture reaches chip records by indexing `Chips` with a `static_cast<std::size_t>` at every site. Several places also recompute how many chips to walk by clamping `ChipCount` against `Chips.size()`, and they do it inconsistently: one clamps a negative count to zero and the others do not. Chip lookup and the chip count should each be defined once and used everywhere, so the rules cannot drift apart.

Callers index `pic.Chips[static_cast<std::size_t>(i)]` directly throughout the placement, calibration, EEPROM and carry-over code. The datamap-decoding fuzzer does the same, and so do the picture fuzzer and the test fixture's own `Chip(i)` helper. The loop bounds are built by hand with `std::min<int>(pic.ChipCount, static_cast<int>(pic.Chips.size()))`. The JSON `Instrument` export differs from that: it also applies `std::max(pic.ChipCount, 0)`. The same concept has two definitions, so a negative `ChipCount` would give different loop bounds depending on the caller.

I'm giving InstrumentPicture a `Chip(int)` accessor, const and non-const, that does the cast once. I'm also adding `PresentChips()`, which returns the clamped count. Every call site then goes through these, including this fuzzer's reads of the target chip and its check that the other chips' `Entries` stay empty. I'll keep the lower-bound clamp from the JSON version so `PresentChips()` never goes negative, and check each former caller against that. Whether `Chip` should bounds-check is open. Keeping it a plain index keeps the behaviour as it is now, and the fuzzers' size assertions still hold. Tests should pin `PresentChips()` for a `ChipCount` above `Chips.size()`, equal to it, and negative. They should also confirm that the DecodeDatamap fixture and both fuzzers behave as they did.